The help window builds its layouts, buttons and text browser by creating each object and then setting its object name as a separate statement. The central ration editor already uses a shorter helper for this, but that helper lives in an anonymous namespace in that one file, so the help form cannot use it and keeps the longer form. Object naming should read the same way in every dialog, so that construction code is compact and consistent.

In the THelpForm constructor, MainLayout, ButtonsLayout and TextBrowser are each made with new and then given setObjectName(QStringLiteral(...)) on the next line. addButton does the same with QString::fromLatin1(name). Each pair repeats the same pattern and could drift. The central widget had a local template, named(), that sets the object name from a Latin-1 C string and returns the typed pointer. Because it sat in an anonymous namespace, nothing else could share it. So I'm moving it into a shared header, dialogs/named.h, and the central widget already includes it.

Here I include that header and replace each new-then-setObjectName pair with a single named(new ..., "...") expression. named returns the same pointer type it receives, so the assignments to MainLayout, ButtonsLayout, TextBrowser and the local button keep their types. Calls that follow on the result, such as setContentsMargins, setSpacing and setFlat, are unaffected. I'm not writing a member helper on the form, because that would only recreate the duplication the shared header removes.

The object names have to stay the same, because tests, stylesheets or findChild lookups may rely on them. The literals used before are ASCII, and named converts with fromLatin1, the same conversion addButton already used, so the names come out identical. The button names ("PrintButton", "CloseButton" and the rest) pass straight through. A test should check that findChild finds MainLayout, ButtonsLayout, TextBrowser and each button by its existing name.